Two importer processes can currently run against the same installation home folder at the same time, for example a headless run, a --once pass and the window. When that happens they can step on each other's work. A second start should refuse with a clear message and a distinct exit code. Initialising a fresh folder with --init should stay unaffected.

Right now main resolves the home folder, works out whether the run is windowless (headless, once or init), and then goes straight into runWindow or the QCoreApplication path. Nothing stops a second process from opening the same home. I want a per-home lock taken right after ResolveHomeFolder, so that it covers the window, headless and --once modes alike. I'm skipping --init because it creates the installation and refuses on its own when the folder already holds one. The lock object has to outlive the whole run, and making it a static local gives me that without threading it through runWindow. On failure I print the lock's reason to stderr with the "autovelt:" prefix and return a new ExitAlreadyRunning code.

The exit-code enum gains that value. It also gains others and gets comments describing each one except ExitBadCommandLine. I still need to check exactly what the lock's acquired() and problem() report, for example when the folder isn't writable. A test should start two runs on one home and expect the second to exit with 4 and a message. It should also check that --init still works, and that the lock is released once the first run exits so a later run can start.